The registration recorder works out which class a server file enrols by scanning the file's type library itself, while the resource viewer tool assumes the Spanish server's fixed class ID and cannot show a server of any other language. That means two places answer "which class does this server file serve", and they can drift apart. The recorder and the viewer should both get a server file's class in one shared way, and the viewer should work with a server of any language.

Right now the recorder has its own `ServerClassOf` helper. `WriteTypeLib` loads the server file with `LoadTypeLibEx` and `REGKIND_NONE`, and `ServerClassOf` walks the type infos. It returns the guid of the first `TKIND_COCLASS` it finds, or `TYPE_E_ELEMENTNOTFOUND` if there is none. The result goes into `serverClass_`. The same library object is then passed to `RegisterTypeLib` against the installed path. The viewer tool now needs the same answer, the class a file's own type library names, so that it can ask `DllGetClassObject` for that class instead of `CLSID_LanguageServer`. It also needs to print the clsid as text and the class name. A second private copy of the coclass scan would be exactly the kind of drift the identifier tests exist to catch.

So I am moving the lookup into a shared `ReadServerFileClass` that fills a `ServerFileClass`, and the recorder will use it. I take only `clsid` from it here. I do not change `ReadServerFileClass` to hand back its `ITypeLib`, because that would tie the shared helper to the recorder's needs. Instead the recorder loads the type library a second time for `RegisterTypeLib`. That costs one extra load but keeps the interface small. Whether the shared helper still picks the first coclass, and returns the same failure code when there is none, still needs a look, because callers here would see any difference as a changed HRESULT.

Both failures still return early: the class read, then the library load. The order is now read-then-load, so a file with no coclass fails before anything is registered, as it did before. Tests should pin that the recorded rows still name the same CLSID for the Spanish server. They should also cover a file that has no coclass and check that its failure is reported rather than recording a null class.